Today a batch front end only learns that a worker has finished a file when its periodic tick drains the result queue. The command line has no event loop, so it has to poll, and it sees the batch end late. A GUI front end with an event loop also waits for its next timer tick. Both should react as soon as a worker posts a result, without busy polling.

Right now TMultiThreadThread::Execute adds the job's result to the result message queue, or drops it, and nothing wakes the owner. The owner finds out only when it calls CheckIncomingResults from its timer. I need two hooks. The first is a callback that runs on the worker after it posts, for owners with an event loop. It goes through TMultiThreadSettings from Start, it must be callable from any thread, and I invoke it whether the result was delivered or reset. The second is a blocking wait with a timeout on TMultiThread2, for the command line.

The wait must not simply check whether the queue is non-empty. An owner that leaves objects in the queue would then return at once on every later wait and spin. So the queue counts adds, which needs a mutex, a condition variable and an add counter. The pool keeps results_seen_, waits for the count to pass it, then reads AddCount again. If a post lands between the drain and the next wait, it still wakes that wait. Start resets results_seen_ to the current count. Tests should check three things: the wait times out before the job ends, it wakes once the job's result is posted, and after a drain followed by an update, a wait with nothing new runs to its timeout. Pops must not lower the count, and adding a null pointer must not raise it.